Every Crank-Nicolson step currently makes each one-factor model build and return fresh implicit and explicit tridiagonal matrices. That allocates on every time step, even for Black-Scholes, whose coefficients are constant across the grid. Models should instead report only their coefficients, into storage the stepper can reuse, so that stepping stops allocating.

Right now BlackScholesCN::cn_coefficients works out a, b and d for the step. It then calls cn_rows with one-entry vectors and returns a full CnMatrices by value. HullWhiteCN does the same, but fills per-point b and d vectors that it allocates on every call. The fixture model in the tests follows the same pattern. Each step therefore pays for new matrices, and the stepper cannot keep anything from one step to the next.

The plan is to have the override take a CnCoefficients& out and return std::expected<void, ModelError>. Black-Scholes then only calls set_uniform(a, b, d). Its single entries stay inline, so that path avoids the heap. HullWhite resizes out.b and out.d only when the point count changes. Building the rows moves into shared code that accepts b or d of length 1 or n and refuses other lengths. The base interface, the stepper and the test fixture all change to the new signature. Tests should check that the Black-Scholes coefficients come out uniform and match the old values, and that a model failure still propagates.